The manual-control page's key-press automatic is moving into a collapsible group, and motor commands are moving into per-motor lists. Some widgets will therefore be hidden through a hidden parent group and not through their own flag. The window tests must still check correctly which widgets a user would actually see on each tab for each controller model.

Right now the tests decide visibility with `isHidden()` on the widget itself. That only reads the widget's own hidden flag. Once a widget such as `Tast_Liste` lives inside a group box that gets hidden as a whole, the widget's own flag stays clear. The model-dependent check would then wrongly count it as shown, and the test asserting `Tast_Liste` is hidden would fail even though the user cannot see it. I can't use `isVisible()` either, because the tab page may not be current and the window isn't shown in the test.

So I'm adding a `shownOnPage` helper to the test harness. It walks up to the enclosing `ControllerPage` and asks `isVisibleTo(page)`, falling back to the window if no page is found. That counts both a hidden widget and a hidden ancestor group as "not shown", without depending on which tab is active. The model table check and the conservatory-less case both switch to it. The harness also needs a `ParameterSet` attached to the window, since the page now reads parameters.